The moov-rewrite test file keeps a small `plan` helper that only one test calls. It hides what that test hands to `planOutput`. The test suite should read plainly: each test shows its own call, and helpers stay only where they earn their place. The test's behaviour must not change.

Right now `plan(moov, mdats, items)` builds an empty `MemorySource`, parses the serialized moov, and forwards everything to `planOutput`. Only `UpgradesToCo64AndSettlesTheLayout` uses it. That test is about co64 upgrading and where the data lands, and the wrapper hides two things it depends on. One is that the source is empty. The other is that the movie goes through a serialize/parse round trip. I'm tidying other test files along the same lines: repeated top-level loops become `topLevel`, and hand-built export jobs go through `exportAt`. Here the tidy goes the other way, because a wrapper with a single caller adds indirection and doesn't remove any repetition. I'll delete `plan` and write the `MemorySource none({})` and the `planOutput` call inline in the test. The item list stays empty.

`parse` and `plannedMovie` stay as they are. I still need to confirm that nothing else in the file calls `plan`. The test's assertions are unchanged: no error, two data entries, and their output offsets. So this is a pure refactor, and the existing checks already pin down the behaviour.